When the session bus answers, the program keeps nothing of what it learned about the accessibility bus. Qt's accessibility layer then repeats the same steps on the session bus. It does so even where screen readers are off and Qt will never turn accessibility on. The program should remember whether the accessibility bus is registered, off or on, and where it is on, which address answered. It should then spare Qt the exchanges that cannot help, and the tests should pin each outcome down.

Today askEntry walks the steps Qt's accessibility layer would take: it checks that the accessibility bus is registered, asks ScreenReaderEnabled (or honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON), calls GetAddress and asks that address. But a session bus that answers comes back as a bare Answers verdict. chooseBuses keeps only the address, and checkAccessibilityBusOnX starts over by reading the X screen's address. I want the verdict to carry an Accessibility value and the accessibility address that answered. askEntry sets Off once the bus is found registered and On once it is asked for. It records the address only after askAccessibilityBus did not come back Silent or Refused. The header comment says it stays empty where GetAddress gives no string or no entry takes a connection. Keeping the verdict in a sessionBus global lets a later settleAccessibilityRoute disable the session bus for Qt when accessibility is Off, since Qt does not follow the status later. That is cheaper than asking the bus a second time. Building verdicts through a verdictOf helper keeps the brace initialisers from breaking as the struct grows.

The test should drive the fake bus through four cases. With nothing registered I expect Absent. With --a11y-off I expect Off. With --a11y I expect On, and the address equals the fake bus's own, because GetAddress names itself. With --a11y plus --empty-address I still expect On but an empty address. In every case the answer should be Answers.